A short note whose chapters are numbered, such as four numbered chapters in a file under twenty lines, gets switched into "Keep it simple", and its chapters are lost as an outline. Numbered headings that clearly form a pattern should count as the document's outline. A short file with them should not be treated as simple.

Today CalculatePolicies turns on KeepItSimple when the numbered-headings-and-contents score is below 4.9 and the file has fewer than 100 lines. It also needs no sections named at the margin and nothing "patterned". Only underlined headings, capitalised headings and changelog entries count as patterned. Numbered headings count only through the score, so four level-1 chapters in a tiny note still score low and the file is called simple. I want numbered headings to count as a pattern in their own right. I sum TopFrequency of the indents over the four levels and pass that, with the heading count and kinds.paragraphs, to ProportionateKind. That mirrors how the other kinds are judged. I don't lower the 4.9 threshold instead, because that would change things for every file.

The reading text should then say "no headings in a pattern". When it applies, the evidence should list "numbered headings in a pattern". A unit test should pin down the cases that tip the decision: four or three aligned chapters make the file not simple, while two chapters, scattered indents, or three among forty paragraphs leave it simple. The evidence should agree with the decision in each case. An outline case for a short numbered note should expect its chapters as the outline.